Adding a folder only brings in the pictures directly inside it, so any photos in its subfolders are missed. Users want the option to take in a folder's whole tree and have each picture written into the matching subfolder of the output folder. Dropped folders should honour the same choice, and that choice should be remembered.

Right now the chooser in this header only holds the window, the last folder and the test answer hooks. Nothing records whether a chosen folder should bring its subfolders. The Add Folder dialog is a QFileDialog, and I'll put an "Include subfolders" check box below Qt's own rows. The choice has to live somewhere that outlives the dialog, because drops follow it too and the settings store it. So I'm giving the chooser a plain bool, off by default, with a getter and a setter. chooseFolder() copies the box state into it only when the dialog is accepted, so a cancel leaves the earlier choice in place.

The image list gets its own wholeFolders flag and per-entry subfolders. The window probably passes the chooser's value to the list and to QSettings. That wiring still needs a look. The test should check several things. The box starts unchecked. Once whole folders is set, adding a tree lists "2024/trip/IMG_1.jpg" with its subfolder and skips hidden folders. The name example then shows the subfolder.